The mount's state flags (tracking thread running, tracking wanted, shutting down, aligned, backlash compensation and similar) are written as 0 and 1 and tested with `!= 0` or `== 0`, as though they were counters. In the tracking code that makes it hard to tell real yes/no states from true counts such as `axisMoving`. I want every such flag set with true or false and tested by its truth value, across the mount classes, with no change in behaviour. Tracking start and stop, shutdown and backlash take-up must work exactly as they do now.

Right now the tracking part of `AltAzMount` treats its flags as integers. `TrackingActive` compares `trackingThread != 0`, `RunTrackingStarter` sets `trackingWanted = 1` and `trackingThread = 1`, `EndTrackingLoop` clears them with 0, `LoopWanted` tests `trackingWanted != 0 && shuttingDown == 0`, `PlanCycle` builds `aligned` from `isAligned != 0`, and `TakeUpAngle` checks `backlashCompensation == 0`. The base class constructor and `Shutdown` in the other files write 0 and 1 to the same members. Each of these is a plain yes/no state, and the integer style hides that.

The cost is in reading the code. The same conditions mix real counts, `axisMoving[0] != 0` and `backlashTakeUpTime[axis] <= kMinTakeUpTicks`, with flags written in the same form, so a reader cannot tell which is which. These members are probably declared or about to be declared as bool (or atomic bool) in the headers. Writing `= 1` to them still compiles, but that only works because of an implicit conversion, and it misleads anyone who reads it.

The fix is to write true and false wherever a flag is set, and to test a flag by its own value or its negation instead of comparing it with zero. That covers `trackingThread`, `trackingWanted`, `shuttingDown`, `isAligned` and `backlashCompensation` here, and `stopRequested`, `isEquatorial`, `equatorialGotoRefinement`, `trackingRequested`, `gotoActive`, `syncAxisOnAlign` and `axisLastDirectionPositive` in the base class and the goto helpers. I leave `axisMoving` and `backlashTakeUpTime` compared with 0 and with the tick limit, because they hold numbers, and keeping the comparison marks them as counts. I decided against a wider rewrite of the conditions. I only change how each flag is written, so every expression keeps its exact logic. In `LoopWanted`, `!shuttingDown` is the same as `shuttingDown == 0`. The debug message still picks "the loop starts" when no loop is running.

I have to be careful about the edge cases. If `trackingThread` or `shuttingDown` is an atomic, then `!trackingThread` and reading it in a condition still do one load, as the comparison did. So the checks of `trackingThread` and the `trackingStoppedEvent.Set()` after a failed `workers.Start` behave as before. `Shutdown` copies `trackingWanted` into a local `const bool`, which is now a direct read. In the `SendIf` predicate in `EndTrackingLoop`, the test becomes `!trackingWanted`, which has the same meaning. I must not touch any `axisMoving` test by mistake, because an axis count above 1 would still be true, but turning it into a flag test would hide that it is a counter.

The same cleanup has to reach every place that writes or tests these members: the `AltAzMount` constructor initialisers, destructor, `Shutdown` and `AfterStopOf`, `TelescopeMount`'s constructor, destructor and `Shutdown`, `TakeFreeAxes`, `TakeAxes`, `CommandedAngle`, `Interrupted`, `GotoRun` and `SleepUnlessCommanded`. The declarations probably need to be bool as well, and I still need to check them. Other edits are going in at the same time in those files, but they are separate from the flag cleanup.

Since nothing should change in behaviour, the tests should hold the existing behaviour in place. Starting tracking sets the mount state to tracking and leaves `TrackingActive` true. A stop request ends the loop and sets the stopped event. A start that arrives after a newer command, or while an axis is moving, is cancelled and leaves the stopped state set. `Shutdown` during tracking halts the axes nobody else has claimed. `TakeUpAngle` returns 0 when compensation is off or the take-up time is at or below `kMinTakeUpTicks`, and `rateScale * time / 1000` otherwise.